Some input assignments on the connections page are fixed in the unit. The ignition-detection input ("Датчик включения зажигания") wired to CAN is one of them. Today the page gives no clear sign when a user picks a new assignment for such an input. The user should be told that the change is refused, in the log every time and also in a message box when not in expert mode, and the cell should keep its old value (CAN). That way the user knows why nothing changed and the unit is never sent a forbidden reassignment.

The inputs table (dgInputs) on the connections frame lets the user click an assignment cell and pick a new value from a menu. Whatever the frame does now for an entry the unit marks as fixed needs a look. The wanted behaviour is a refusal. The frame rejects the pick and writes the line "Назначение входа "<name>" не может быть изменено" to the log. Outside expert mode it also shows the same text in a box with an OK button. The cell keeps its current text. Experts see the log line alone, because a modal box on every click would only get in their way.

I want the check tied to the entry's fixed state as the unit reports it, read from ROM. A hard-coded list of input names would go stale, and reading the flag also covers any other input the unit fixes. The frame probably already parses the input region. It needs to keep the fixed flag per row and look at it before it applies a menu choice. It must also check expert mode at that point, since that decides whether the box appears. The log entry goes out in both modes.

For the test, I write two bytes starting at offset 14 of the inputs region, kRegionAddr[kRegionInputs] + 14, which is input 7. The first byte is 0x81, which probably encodes "fixed, CAN". The test then forces a re-read and waits for the second read to be logged. This needs settings/mem_items.h for the region constants. Outside expert mode, picking "Не назначен" must produce exactly one OK box with the refusal text and the log line, and the cell must still read "CAN". In expert mode the same pick must add a second log line. After a short wait no box may have appeared, which pins down the case where the box is wrongly shown.